When a report cell is too narrow for its number, the cell drawing cuts the number like text and shows only its first digits. For example, 123456789012.35 comes out as 123456789. A reader takes that cut figure for the real amount, on screen and on paper. An amount that does not fit should fill its cell with asterisks instead, so it is plainly unreadable rather than wrong. This applies both to a table column typed as numeric and to a form value whose text reads as a number. Ordinary texts, dates and "12345 pieces" should still be cut as they are now.

Today QRFDRAWCELL treats every value alike. Whatever is wider than the cell is cut to the characters that fit, so with ten units per character a 100-unit cell shows nine characters. That is harmless for "ABCDEFGHIJKL" but misleading for an amount, where "123456789" reads as a real sum. The fix belongs in the one place that decides what string goes to the device, so the screen report and the printer report both get it. The DRAWQRFREPORT tests elsewhere check both devices.

The first question is how the drawer knows a value is a number. The cell object already carries a `type` member, and a table column marks numbers with "N". That is the strongest signal, and it must win even when the text is something like "1'234'567.50". Form cells, however, carry formatted text, so I also need a text test. It has to accept what pictures produce: a sign, parentheses for negatives, grouping by commas, dots or single spaces in threes, and a decimal comma or point. It must reject dates like "31.01.2024", times, "12.", ".5", stray group sizes, and mixed separators that do not form a consistent number. I make it a free function, `readsAsNumber`, so it can be tested on its own. The apostrophe grouping stays out of it, because "1'234" is too ambiguous to treat as a number from text alone.

When there is no cell object at all, as when the browse printer draws, nothing says whether the value is a number. Guessing from the text there would change a path that is not part of this task. So without a cell object the value is still cut like text, and the test pins that with the long amount drawn as "123456789".

For numbers, the room used is the cell width less 12 units. Right alignment already ends a number 12 units before the edge, and measuring against the full width would let a number that only fits without that margin start left of the cell. Its sign would then sit under the cell's left line. So the fit check, the asterisk count and the right-aligned x all use width minus 12. A centred number still centres in the full width. Leading padding, like the blanks of a number's default width, is trimmed before deciding anything, so padding never turns a fitting number into asterisks.

Edge cases: a cell with less than one character of room gets an empty string rather than a stray asterisk. A negative amount that does not fit becomes asterisks as well, not a cut sign and digits. A text that happens to start with digits, such as "12345 pieces", is cut as before. The report drawing code still needs a look, to make sure it passes the cell object through to QRFDRAWCELL so the `type` member reaches it.

The tests pin the exact drawn string and x for each case. That covers left, right and centred placement of asterisks, the numeric column type overriding the text, a decimal comma, the exact-fit boundary at width 62, the too-narrow width 20, and the unchanged text cutting. A separate table lists what does and does not read as a number.